Sorting the catalogue by name puts titles in code-point order, not alphabetical order. In Uzbek Cyrillic "Ё" lands before "А", and every capital comes before every small letter, so a list sorted A to Z looks scrambled to a reader. The name sorts, both ascending and descending, should follow the alphabet of the language the interface is shown in. Titles with no name and empty titles should keep their current place at the ends, and equal titles should keep their order. The date and price sorts should behave as they do today.

Today `orderOf` sends `Sort::named` and `Sort::namedA` to `orderByText` with `&Items::title`. That is the same generic text ordering the `updated` sorts use. For ISO timestamps, comparing raw strings is correct. For titles it is not: `QString` comparison goes by UTF-16 code units. That is why Cyrillic "Ё" (U+0401) sorts ahead of "А" (U+0410), and why all capitals come before all small letters. The cause is that the sort ignores language, so the fix has to bring language into it.

I'll give the name sort its own function, `orderByName`, and leave `orderByText` alone for the date fields. It will use a `QCollator` built from a locale. Collator comparison is much more expensive than a plain string compare, and `std::stable_sort` makes O(n log n) comparisons. So I'll build one `QCollatorSortKey` per record up front, the same way `orderByPrice` reads each price once, and compare keys inside the sort. An absent title still needs its own place. I'll keep a parallel `absent` vector, order absent titles before present ones, and treat two absent titles as equal so that `stable_sort` keeps their original order. An empty title gets a normal key and should collate ahead of real words. Descending swaps the arguments of the same predicate. That mirrors an ascending stable sort over distinct keys, puts absent titles last, and leaves ties in input order.

The locale has to come from somewhere. I could read the interface language inside the sort function. That would make the function depend on a global and would make tests unable to pick a locale. Instead I'll pass a `QLocale` through `sorting`, both overloads, and through `order` and `orderOf`. I'll also add `interfaceCollation()`, which asks `Localization::instance()` for the current locale and maps it through `LocaleExtension::collationLanguage`. That mapping probably exists because the UI language and the right collation language can differ, for example Uzbek Latin against Cyrillic. Every caller has to change with the new signature. `BookListModel::wanted()` should store the collation in its arranged steps, so it is probably worth checking that the list steps carry it through to the sort. I should also check any other callers of `sorting` or `order`.

Something else needs checking. The collator's default case preference should put lower case before upper case for equal letters, which is what the updated expectations assume. I'll check this per locale rather than forcing a case-first setting. Collation behaviour also depends on the ICU build, so the tests should use words whose order differs clearly between the two approaches.

The tests should pin down the following. The existing `byTitle` fixture, sorted under Uzbek Cyrillic, gives absent first, then empty, then alphabetical with lower case first, and `namedA` gives the exact reverse. The optional overload and shared-copy tests need the same orders. A data-driven test should cover several locales: Uzbek Cyrillic with "Ё" after "Е", plus Uzbek Latin and Russian, each with its own expected order. The date and price rows should stay as they are, to show those sorts did not move.